Port lookups only give one pid per port: the lowest one holding the listening socket. Callers that need every process listening on a port, listed in lsof's order (lowest pid first), have to start lsof to get that list. I want the system's socket tables to supply the full list directly, so that many ports asked at once cost no external tool.

Right now `lowestHolders` walks each process's descriptors and, for every wanted inode, keeps only the smallest pid it sees. `firstListeners` then takes the minimum across a port's inodes. The other pids are dropped, so this module cannot answer "who listens on this port" the way lsof does. That is probably why the scanner still launched lsof for the list and parsed pid lines from its output.

I'll turn `lowestHolders` into `holders`, which collects every pid per inode without duplicates and sorts each list after the walk. Then I'll add `listeners`, which merges the pids of all of a port's inodes, removes repeats (one process can hold both the IPv4 and IPv6 socket), sorts them, and skips ports that have no holder. `firstListeners` stays as a thin wrapper that takes `.first()` of each list. Because empty lists are never inserted, calling `.first()` is always safe. The header comments need to say "lowest pid first". The scanner can then batch the ports asked in one turn into a single `listeners` call. A test should check that several ports get their own pid lists, that non-listening ports get empty lists, and that no lsof is ever run.